Three tests each repeat the same raw setrlimit/SIGXFSZ boilerplate to simulate a disk filling up during a save. If an assertion throws or the test bails out early, the file-size limit can stay in force for later tests. We want one shared, reliably restored way to simulate a full disk.

Today the JPZ save test, the JPEG graphic test and the BlowFish encryption test each ignore SIGXFSZ by hand. Each one saves the old RLIMIT_FSIZE, lowers rlim_cur to 1000 or 8192 bytes, runs the call expected to throw EInOutError, and then restores the limit on the next statement. The restore only runs if control reaches that line, so any unexpected exit leaves every later file write in the process capped. The copies also drift: two carry a comment, one does not.

I am moving this into a scope guard in testing_support. It is a non-copyable class whose constructor ignores SIGXFSZ, so a write past the cap fails with EFBIG rather than killing the process, and then lowers only the soft limit. The destructor puts the saved soft limit back, reading the current hard limit again rather than trusting a stale copy. Each test wraps only its throwing call in a block holding the guard, so readFile and the directory checks afterwards run with no cap. The tests stop including csignal and sys/resource.h, and those headers move to the support source. The tests keep pinning down the same things: the call throws, the old contents survive, and no temporary file is left behind.